The test where two trelk8e runs start together in one folder gives poor diagnostics when it fails. It decides which run won by looking only at whether the first child exited with 0. When both children exit 0, or neither does, or one dies from a signal, the failure message shows only one child's output, so the other side of the race is lost. The same winner-picking logic is also copied in the korvel6 test. I want one shared way to name the run that ran, and on failure both children's output.

Today the test sets first_ran from exited_with(ended[0].status, 0) and picks ran and refused from that. It then asserts that ran exited 0 and refused exited 1, each printing only that child's said. If neither child exited 0, ran becomes ended[1], and the message shows only the second child's output. If both exited 0, the failure is blamed on ended[1] alone. In a race test, the output of both children is what I need to see. The korvel6 test has the same local exited_with and the same logic, so the fix belongs in the shared child-process testkit and not in each file.

I'm adding testkit::the_one_that_ran. It returns the index of the one run that exited 0 when every other run exited 1. It returns -1 when a run did not exit normally, exited above 1, or when more than one exited 0 (and, by its loop, when none did). The test asserts the result is at least 0 and streams ended[0].said and ended[1].said together. With two runs, the loser is ended[1 - winner], and I compare its said with refusal_line(). The exit-status checks all move into the helper, so the local exited_with goes away here and in the korvel6 test.

I'm also simplifying the log-file check. one_log says whether the first command file is run.cmd. In that case the log is protein.log. Otherwise it is protein1.log or protein2.log, depending on which run won, and I check that the other numbered log does not exist. The old loop, in the run.cmd case, also asserted that neither numbered log existed. That assertion is lost, so I should decide whether to keep it. The checks on the error file, the log's start and finish lines and lack of NUL bytes, protei.pdb, and hidden names stay as they are.